People can use only the catalogue's activities in the planner. There is no way to keep an activity of their own, with its name and its factors per kilogram and hour. Such activities should be stored in the diary file next to its entries. A diary saved by the current version must open in the new one, keep every entry, and accept own activities.

The diary store today is at schema version 1. Its migration list creates only the entries table and its index. The stores tests check a schema newer than ours by writing user_version 2 by hand. Own activities need a table of their own, so I add a second migration that creates own_activities and raise kSchemaVersion to 2. The static_assert already ties the number of migrations to that constant. I keep the data in the diary file rather than in a separate settings file, so a person's activities travel with their diary. Reading them never creates the file, and adding one creates it the same way a save does. Each change runs in one transaction through a small write helper that turns failures into DiaryError.

The "newer schema" case in the tests has to follow the constant, so it becomes kSchemaVersion + 1 instead of a literal 2. Otherwise it would stop being newer. I also need a test that pins the upgrade itself. It saves a day, drops own_activities and sets user_version back to 1, so the file looks like one from the first version. Then it reopens the file, adds an activity with kilojoules "16,7", and checks three things: that text reads back unchanged, the old Bowling entry is still there, and user_version now equals kSchemaVersion.